The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and includes are out of order. Reformat them so the style check passes and future edits leave clean, behaviour-free changes.

In the LanguageChoice test AnUnknownValueIsRefused, the range-for over the four refused argument vectors packs the first element's explicit std::vector<std::string> type together with the braced siblings into one crowded initializer list. The vectors are "--lang fr", "--lang=", a bare "--lang" and "--lang DE". The formatter wants each element on its own line, aligned under the first. The same style pass touches the other test sources as well. Over-long loops and lambdas get wrapped, a long int list is laid out in aligned columns, includes are sorted alphabetically, and the comments on the constexpr constants are realigned.

I want this to be layout only, so I will not restructure the loop. Hoisting the cases into a named array would read well, but it is more than formatting and would widen the change. The cases, their order and the assertions on ok and why all stay as they are. The existing tests should pass untouched, and running the formatter's check afterwards should report nothing.